The editor decides which character to type from the virtual key code and its own tracking of Shift and Caps Lock. So on any keyboard layout other than US it types the wrong characters. AltGr characters such as @ or € on many European layouts type nothing or act as Control chords, and accented letters come out only where the built-in table happens to guess right. Typing should produce exactly what the user's keyboard layout produces. That includes AltGr and Caps Lock. A character the font cannot show should be refused the same way an unknown key is. Control chords, Tab, Shift+Tab and the menu's Cut, Copy and Paste must keep working.

Today EvKeyDown first offers Tab and Return to moveKeyboard. That function decides "back" by polling IsKeyDown(VK_SHIFT). It then polls Control, Shift and Caps Lock again and hands them to followModifiers before calling setKeyDown with the bare key. In a text field, processKeyDown turns the virtual key into a byte. Printable keys reach processNewChar(text, key), and getASCII asks charTable using the screen's own shiftDown and capsLock. The Caps Lock key toggles that private flag, and Space is its own case. The character therefore comes from a table keyed on US-style virtual keys, not from the user's layout. The modifiers are also read at the moment the message is handled, not at the moment the key was pressed.

The right source for characters is the Char message that Windows' TranslateMessage already produces from the active layout, Caps Lock included. I'll add an EvChar handler that forwards the character to a new TDrovakScreen::setChar. That function maps it to a byte the font can show, through typedByte, and otherwise treats it as an unknown key. I could instead extend charTable with more layouts, which is where the code seems to point. That would never be complete, and it would keep duplicating what the OS does. Once characters come from Char, processKeyDown must stop typing character keys, or every letter would be typed twice. Its new-character branch therefore skips keys for which IsCharacterKey holds, Space moves to the Char path, and the Caps Lock case does nothing. The screen's capsLock, followModifiers and the Caps Lock clearing in resetShiftKey all go.

Modifiers should travel with each message. I'll give setKeyDown, setKeyUp and setChar a TKeyModifiers built from the message flags, and have moveKeyboard read Shift from the flags. Then a Shift or Control released while a message box or menu had the keyboard is simply up on the next key. Windows reports AltGr as Control plus Alt, so holdModifiers must count Control only when Alt is not also held. Otherwise AltGr characters would be taken for chords. setKeyUp also changes: it will always run processKeyUp, and repaint only when a field is current. Until now it only cleared controlDown outside a field.

There are edge cases in setChar. With Control as a real chord, nothing is typed; Ctrl+C and similar stay commands handled on key down. Backspace, Tab and Return also arrive as Char, below space, and 0x7F arrives too; all of these must be ignored because their key-down handling already ran. A character the font lacks, such as €, behaves like an unknown key, which replaces a selection. A character outside the code page, such as a CJK one, is probably simply refused. The password field upper-cases what arrives, so ö and œ should become Ö and Œ.

The menu commands CmdCut, CmdCopy and CmdPaste synthesize Control chords. They now have to pass Control as held on the key down and Control released on the key up, so I'll give them one small helper. Every other caller of setKeyDown and setKeyUp, including the test fixture, needs the new argument.

The test harness should post a Char after each key down, the way TranslateMessage does. It should use a US layout by default and allow a layout to be injected, and it should send nothing for Control alone but send AltGr's character. The edit cases should pin down several things: é arrives as its Windows-1252 byte, AltGr types while Control alone does not, a character the font lacks clears the selection, characters outside the code page and Tab change nothing, and password letters are capitalized. The old case about Shift and Caps Lock not carrying into a new field no longer describes anything the screen tracks, so I'll drop it.